The drum renderer spends too much time in its per-sample loop when a mod lane is routed to a voice setting. Every sample it re-applies each routed voice setting, even though a mod lane's value only changes when a step sounds; only the LFO really moves from sample to sample. The render cost should drop so that settings driven only by mod lanes are updated when they can actually change, while LFO-driven settings keep updating every sample. What the user hears must not change, including when a lane and the LFO drive the same setting.

Right now render builds a deduplicated list of up to three voice-setting kinds from modAKind, modBKind and lfoKind, ignoring the LFO when it targets velocity. Inside the sample loop it calls applyModulation for each of them with m[kind]. That work repeats every sample, but the lane sources, stepModA and stepModB, probably only take new values at a step onset. So for lane-only routing, nearly every one of those calls recomputes a value that has not changed.

I plan to split the routing in two. The LFO's voice kind, if it has one that is not velocity, stays on the per-sample path using m. Lane kinds go into a separate list of at most two. A kind already driven by the LFO is left out of that list, because the per-sample call with m handles it. If modA and modB name the same kind, it goes in only once. A small lambda builds a ModulationTargets from stepModA and stepModB with amount 1.0 and applies each lane kind. I call it once before the loop, since the step values carry over from the previous block and applyUnmodulated has just reset the settings. I call it again whenever step.sounds is true. I considered caching the last applied value per kind and skipping unchanged ones. Gating on the step event is simpler and matches when the values can change.

One thing I still need to check is that stepModA and stepModB are already updated for the sounding step before the lambda runs in that sample. I also need to confirm that a lane-built target with amount 1.0 gives the same value m would have held for a lane-only kind. Tests should pin down that the output is the same for lane-only routing, for LFO-only routing, and for a lane and the LFO on the same kind. They should also check that a lane change takes effect at the exact sample of the step onset, including a step on the first sample of a block.